The two tests checking that loads read in parts, or read together on several connections, give what a single read gives each carry their own copy of the same 60,000-row setup SQL and the same record-by-record comparison. The copies have drifted: only the parts test confirms that each record's own key lookup lands on that record, so the together test checks less. A comment describing the by-load lookup test also sits above the wrong test. I want one shared setup and one shared comparison, used by both tests to the same standard, and every comment above the test it describes.

Both tests build REAC loads of 60,000 rows with odd keys up to 119,999 from a recursive WITH that inserts lc * 4294967296 + n. The parts test spells that SQL inside its MANY_ROWS macro with LOAD_3 pasted in. The together test defines ROWS_OF(lc) with the identical text. Each test then walks RecordsOf for the load. It checks that the keys run 1, 3, 5, … in order and that each record's image matches what the other database's Find returns for the same load and key. The parts test also requires load->Find(key) to return &recs[i]. The together test leaves that out, so a broken per-load index in the together path would slip through.

The cause is plain duplication. I want ROWS_OF at file scope, above both tests, with a comment that says what a load of it holds. MANY_ROWS then becomes ROWS_OF(3). I keep LOAD_3 defined, since the parts test's rows probably still use it to aim damage at load 3's ids. The together test's own ROWS_OF definition goes, and its comment only has to say that loads 3 and 4 come from ROWS_OF. BREAK_ROW stays where it is.

For the comparison I want a function in an anonymous namespace, not a macro: ExpectSameRows(read, other, lc). It takes the database whose table is under test and the one that serves as reference. It asserts the load exists with 60,000 keys, counts the rows that match, and makes one EXPECT_EQ with a message about key order and matching records. It keeps the stricter Find(key) == &recs[i] check, so the together test gains it. The parts test calls it as (parts, whole, 3). The together test calls it for 3 and 4 as (together, inTurn, lc). I still need to confirm that the local t in each loop was that database's REAC table, so passing the database instead of t checks the same table.

One behaviour changes. An ASSERT inside a void helper returns only from the helper. Before, a missing load or a wrong count aborted the whole test. Now the failure is still recorded, but the caller goes on. In the parts test, that means the following EXPECT_TRUE on GetReadErrors still runs, which does no harm. In the together test, load 4 is still checked after load 3 fails, which gives more information, not less. I also fold the separate nullptr and size asserts into one condition. That loses which half failed, and the count mismatch is easy enough to spot by hand.

The comment "A lookup reads only the rows of its load; asking for every record reads the rest…" currently sits above the parts test. It describes ResultRowsAreReadByLoadWhenLookedUp, so I move it down to sit directly above that test. The parts test keeps its own comment about reading in parts and WAL mode.

No production code changes, so the tests' coverage should be the same or better. Both tests should still pass with the helper in place. The together test now also pins down that each record found through the load's own Find is the stored record itself, not a copy or a neighbour. I also want both tests still asserting 60,000 rows in strict odd-key order against the reference read.